When a grid is sorted by several columns, each header shows its position in the sort order as a suffix after the caption. In narrow columns that suffix is the first thing elided, so users cannot tell the sort order. The position should stay visible regardless of column width.

Right now GridHeader::initStyleOptionForIndex sets option->text to the column caption. When sortedFields() holds more than one field and includes this one, it appends " (n)", where n is the field's index in the list plus one. The header then elides any text that does not fit, and elision removes the end, so the rank goes first in a narrow column. That makes multi-column sorting unreadable exactly where space is tight. The fix is to put the rank in front, as "n. Caption", so elision trims the caption instead. I prefer this to trying to reserve width or changing how the header elides, because it stays within the one place that builds the text.

The condition does not change: single-column sorts still show only the caption, and the sort-indicator switch below still runs as before. A test should sort by two or more fields and check that the header text starts with the rank and ". ". It should also check that a single-sort header and an unsorted field show the plain caption. Any other code or tests that expect the old " (n)" suffix probably need updating too.